When only one element is playing and its level lies outside its min/max bounds, the mix solver still pulls that level back to the nearest bound. With nothing else playing there is nothing to balance it against, so the user's chosen level should stay as it is. The one exception is bounds that fix the level (min equals max), which should still be enforced. Once a second element is playing, out-of-bounds levels should be brought back as they are today.

Today `checkLevel` with `TMS_ALL_PLAYING` corrects any playing element whose level is outside its bounds. The existing test relies on that: A sits at 12, its bounds become -100..0, and the check reports A and sets it to 0, even though A plays alone. I want that correction to depend on how many elements are playing. With a single element, a range bound says nothing useful, so the check should report nothing (return nullptr) and leave the level at 12. A bound with equal min and max is not a range but a fixed level, so it must still apply to a lone element. With B also playing, the old clamp to the nearest bound should still happen.

The count of playing elements and the min-equals-max test probably belong where the solver decides whether to clamp. The rest of the balancing should stay as it is. In the test, A alone stays at 12. After `play(p.file(), "B")`, A comes back to 0. Calling `play` on B a second time probably stops it again. Then, with bounds -7..-7 and A alone once more, the check reports A and sets it to -7. I still need to check the other callers of `checkLevel` for anything that counted on the lone-element clamp.